The source files do not follow one layout. Some short functions sit on one line and others are spread over several. Long argument lists wrap at different widths. Trailing comments are padded into columns by hand. This makes every review noisy, because any edit near these lines tends to reflow them. The code, including the Field/Recordset header, its implementation and the tests, should follow one consistent formatting style. No behaviour should change.

The Field/Recordset header has the two Field assignment operators written as one-liners with inline braces. The declaration of Recordset::Open wraps after the connection argument. The trailing comments on table() and Fields(int) are space-padded to line up with neighbouring comments. The matching source file does the same with one-line accessor bodies. The tests wrap long initializer lists and string literals at whatever width the author happened to choose. None of it is wrong, but nothing enforces it, so every touch invites arbitrary reflowing. I want a single formatter-style layout across the project. It should break multi-statement inline bodies onto their own lines, fill argument lists up to a wider column limit before wrapping, and give trailing comments a single space instead of column alignment.

This is purely whitespace and line breaks. No identifiers, signatures, default arguments or comment text change, so Open keeps LockType::ReadOnly and the empty params default. I do not apply the style in the header alone, because the implementation and test files need the same treatment to avoid a mixed state. The test check is simply that the existing suite builds and passes unchanged. Any test failure would mean something other than layout moved.